The file URL parsing tests already run a shared table of tricky inputs through the URL parser, but the higher-level path URI type never sees those inputs. We have no check that a path URI built from any of those strings survives a round trip, that converting to a path and back is stable, that parents really contain their children, or that joining arbitrary pieces onto a base keeps things consistent. I want the path URI type exercised over the same table so regressions in these invariants show up quickly.

Today the test file only covers the lower-level file URL pieces: the table from load_cases and helpers like percent_decode. PathUri is built on top of that parsing, yet nothing feeds it the same odd inputs: percent escapes, empty segments, Windows-style forms and so on. Hand-picked unit tests for PathUri probably miss the combinations the table already encodes, so I reuse the table rather than write new cases. I include the path_uri header alongside file_url.

For each input that PathUri::parse accepts, I check properties instead of expected strings. Re-parsing as_str must give the same text. If to_abs_path succeeds, from_abs_path of that path must convert back to the same path. The parent check needs guards. A segment that decodes to "/" will not nest lexically, and Windows URIs do not either. So I only expect starts_with(parent) when there is a lexical_depth and infer_path_convention reports Posix. Then I treat the raw text as a path piece in three shapes: bare, with a leading slash, and wrapped between "a/" and "/b". Each one is joined onto a fixed base, file:///w/x. Any join result must re-parse to itself. Any join_descendant result must start with the base, since that call exists to never escape it.

Last, I count the accepted inputs and require more than 50. Otherwise a parse that starts rejecting everything would pass all of these conditional checks without testing anything. If these checks fail, PathUri's parse, join or parent logic probably needs fixing. That would live in other files.